When a sample that is already playing is pressed again, it restarts at the write cursor by cutting the old play off abruptly, which can click. The restart should instead crossfade: over a short window the old play fades out while the new one fades in, with the expected mix pinned down by a test.

The restart test currently pins down only coarse behaviour. After the restart plus 256 frames, the channel carries the fresh play (value equals i minus restart). Before the restart, the first play runs on untouched. Around the restart point it only checks that the sample ten frames in is below 100, which means the old play has been cut and the new one starts near zero. That is a hard cut. I want a linear crossfade over the 256 frames that the test already treats as the restart window, so the test should state the exact mix there. At frame k of the window, the old play's value is restart plus k minus first, weighted by (256 − k)/256. The fresh value is k, weighted by k/256. Each product is divided by 256 separately with integer truncation. The player has to match that rounding, or the test must change.

The mixing change itself belongs in the player code, which I still need to check. I also need to look at how fades are applied at the boundary at k = 0, which should give pure old, and at the last window frame. The firstSound helper already has no callers, so I drop it. countSound stays.